The video player in a recording's view has no sound control. There is no way to set the volume or mute it, so anyone reviewing a recording has to change the system volume instead. Add a volume level and a mute toggle to the player's floating controls. The chosen level and mute should carry over to the next player while the app runs.

There is a second problem. When the separate sound file is shorter than the movie, the position shown should keep following the picture once the sound runs out, and should not stall.

Today SyncedPlayer builds its sound chain as queue, audioconvert, audioresample and then the audio sink, with nothing in it that can scale the signal. So I am putting a GStreamer volume element in front of the sink and keeping it as m_gain. setVolume and setMuted store m_volume and m_muted on the player, so they hold across load(), and applyVolume pushes them onto the element whenever a chain is built. Storing the values rather than only setting the element matters because teardown nulls m_gain and load makes a fresh one. Clamping to 0…1 belongs in setVolume.

position() should report what is heard: the sound sink's place while sound plays, otherwise the picture's. That is why I keep m_videoSink and add a sinkPosition helper that takes an offset, probably to account for the shift applied to the separate sound. A shorter WAV reaches EOS before the video does, and after that its position stops moving. A probe on the audio sink's pad sets the atomic m_soundEnded on EOS and clears it on FLUSH_STOP, so a seek back into the sound restores sound-driven time. teardown resets the flag too.

The view gets a mute button and a 0–100 slider that write to app-wide state. Moving the slider also unmutes. A test should check that the volume and mute survive load(), that position keeps advancing past the end of a short sound, and that the slider's state carries over to a new player view.